The base-line code identifies base-line types by bare numbers. This file compares types against literals such as 1, 2, 3/5 and 4/6, and it and its neighbours each define their own type-classification helpers. Every tolerant comparison spells out the precision 15 by hand, and some files wrap those comparisons in private helpers. Debug bits are private constants in each file. The same meaning is written in many places, so a change to a type or a tolerance can easily miss one. I want one shared set of type names, type checks, tolerant comparisons and debug bits, with results unchanged.

Today this file decides how to build a base line from raw integers. `Construct` checks `type == 1` for the automatic tangent, `type == 2` for the manual chord, `3 || 5` for curved automatic bases and `4 || 6` for curved manual ones. Other places test `type == 2 || IsSpecialType(type)` to decide whether limits are fixed across a group. The fallback in the group loop resets to `type = 1`. `SplitOverlaps` only looks at neighbours whose `baseLineType` is 1. The file keeps its own `IsAutomaticType`, `IsManualType`, `IsFrontType`, `IsRearType` and `IsSpecialType`, plus `kBLineBit = 32`. Every tolerant comparison is `IsGreater(..., 15)`, `IsSmaller(..., 15)`, `AreEqual(..., 15)` or `IsSmallerOrEqual(..., 15)`.

The underlying problem is that the domain vocabulary is duplicated rather than shared. The curved-base search keeps its own `IsAutoSpecialType` and compares against 7, 8 and 11. The horizontal-rebase code uses 15–18 and maps them to 8 and 10, and keeps a private `kDebugDoCVS`. The AC2 code defines private `Less`, `Greater`, `AtMost` and `AtLeast` around the precision-15 calls, plus `kDebugDoAC2`. Nothing ties these copies together.

My plan is to put named base-type constants and the classification predicates into one core header, and the precision-15 comparisons into another. `Greater`, `Smaller`, `Equal`, `SmallerOrEqual` and `GreaterOrEqual` carry the fixed precision so callers stop passing 15. The debug bits go into a third core header. `base_line_value.hpp` moves from the baseline folder to core, since it is not baseline-specific. The repeated `type == 2 || IsSpecialType(type)` test becomes a single fixed-group predicate, because it expresses one idea: group limits are pinned rather than shrunk. I could instead keep the per-file helpers and just rename the literals, but that leaves the copies free to drift apart, which is the actual risk.

Behaviour must not move. Each shared comparison has to use exactly precision 15 and keep the same strictness. `SpansEveryMaximum` must stay inclusive at both ends. `SplitOverlaps` must keep requiring a strict `Greater` overlap. The clamping chain in `GuessLimitPoints`, with its 0.49 versus 0.5 offsets, has to produce the same limits. The fixed-group predicate must accept exactly 2 and 7–14. `IsSpecialType` must still cover 7–14, because `Construct` still uses it. The fallback must still land on the linear automatic type and stop once it is already there.

Other files need the same treatment. Wherever `base_line_value.hpp` is included, the path has to follow the move. Dropping AC2's private `Greater` is required, not optional: it would clash with the shared one. Its `Less` calls become `Smaller`, and `AtMost`/`AtLeast` map the same way. I still need to check where this file's own debug flag was used, and confirm the shared bit keeps the value 32. The same goes for the DoCVS and DoAC2 bits. `IsAutomaticType` and friends look either unused here or now shared; I'll confirm that before deleting them.

Tests should pin the mapping from each named base type back to its number. They should cover each predicate over the full range, including `IsAutoSpecialType` accepting only 7, 8, 11 and 12, and the sweep predicates covering 15/17 and 16/18. The tolerant comparisons need checks just inside and just outside the precision-15 band, so a silent change of tolerance is caught. An end-to-end run over existing chromatograms should give identical base lines, limits and messages.